Adding a background of my own copies the whole supplied background library into my user data folder just to hold that one picture. From then on the dialog lists only that copy, so my folder fills with supplied pictures I never added, and it stops showing any later changes to the supplied set. My folder should hold only the backgrounds I added. The background dialog should still list mine together with the supplied ones, and where a name exists in both places, my picture should be the one shown and used.

Today ThumbList::ReadFolder lists a single directory, folder_. It takes the entries from entryInfoList and drops anything IsListed rejects. Every later step assumes that one folder: MakeThumbs builds each job path from QDir(folder_), and both Progress and ThumbInfo report folder_. Because of this, the background code has to merge user and supplied pictures into one directory. UserDataFolder does that by seeding the user folder with a full copy of the supplied library. GetBGPath returns the user folder whenever it exists, so after the first added background the supplied folder is never read again.

I am dropping the seeding. The user folder will hold only the user's files, and the program folder stays the source of the supplied ones. That means the thumbnail list has to read more than one folder. One option is to copy or link the files into a temporary folder, but that is the same duplication in another form. Instead, ThumbList will walk folder_ and then each folder in more_, and skip any folder name that is empty. Each Item will record the folder it came from. The job paths, Progress and ThumbInfo will use that per-item folder instead of folder_. The caller puts the user's folder first, so a name found there takes precedence. A QHash from file name to folder enforces this: the first folder that lists a name claims it, and later folders skip that name. This matches GetBGFile, which resolves a name in the same order, so the thumbnail shown and the file applied or deleted are the same one.

There are a few edge cases. The user folder may not exist yet, so QDir on a missing path has to produce nothing rather than fail. An empty folder string is skipped outright. Hidden files stay excluded. The merged list is sorted afterwards with the existing case-insensitive byName comparator, so files from different folders interleave by name rather than grouping by source. The cache lookup is still keyed by file name, and that stays unambiguous because each name now maps to exactly one folder.

While testing this flow I also handle QEvent::Enter in viewportEvent. When the picture processor closes over the list, the pointer enters the viewport without a mouse move, so hoverPos_ would stay stale. On Enter I will take the position from the QEnterEvent and emit ThumbHover for whatever lies under it.

Elsewhere, frmBackground has to pass both folders. Its captions should merge the two, with the user's folder winning. Deletion should go through GetBGFile so it removes the user's copy. The tests need to check three things. After adding one background, the user folder contains only 01.jpg. The dialog lists 01.jpg alongside Sea.jpg and White.jpg. The program folder is left untouched. The existing tests that write to GetBGPath should write to GetBGPathForChange instead.